The report list can only add rows and clear everything. Callers cannot remove a single row, scroll a row into view, or colour and embolden individual cells and read those settings back. These are needed to show and highlight results row by row.

ListeRapport today wraps QTreeWidget with ajouterLigne, viderLignes and 1-based texte/setTexte accessors. Callers work in 1-based columns and row numbers, so the new operations should follow the same convention. supprimerLigne takes a 1-based row number and does nothing when the number is below 1 or above topLevelItemCount(); otherwise it deletes the taken item. montrerLigne ignores a null item. I want the cell colour and weight helpers to stay on the list rather than being spread across callers. The getters should say whether a cell was ever set. So couleurCellule reads ForegroundRole and returns an invalid QColor when nothing is stored, and grasCellule returns false when FontRole is empty.

setGrasCellule needs the list's own font() as its base, so it is a const member; the colour helpers can be static. Columns below 1 and null items are no-ops. Tests should pin down the 1-based indexing, including the out-of-range rows and columns. They should also check that an untouched cell gives an invalid colour and is not bold, and that setting a colour or bold reads back correctly.